Dragging the fax list's scroll bar still triggers background page reads whenever the view passes a row next to a page already in memory. Only the far pages wait today. Nothing should be read for the view during a drag, only the page where the drag stops once the bar is let go.

Today FaxListModel::page checks m_dragging only at the last step, just before handing a far page to m_reader. Before that, it tries to find the page by key from a neighbouring page that is already held (pageBefore and the like). So a row adjacent to a page in memory still gets read while the user drags. That is extra work on a path that is meant to stay idle until the drag ends. I'll move the drag check to the top of page(). When the call isn't "now", background reading is on and dragging is true, it returns nullptr before any neighbour lookup. The check at the reader request then only has to compare m_requestedPage. Reads with "now" set, which serve value(), idAt() and the window's actions, must stay unaffected.

The header comment on setScrollDragging needs rewording from "far pages" to "the view's pages", and the one on class behaviour from "no far page is asked for" to "nothing is read for the view". The test backgroundReadsFarPagesWhereScrollingStops should also check a row right next to a loaded page, 2 * PageSize + 1. During a drag that row must report LoadingRole true and hold no display data. The test's description changes to match.